The layout checker, which walks the pages to find text that is cut or covered, cannot see the captions of the multi-row tab strip. Those captions are painted in paintEvent after the font is shrunk and the text elided, so no widget holds them. A tab caption that ends up as "..." or is hidden under a neighbour passes unnoticed. The tab strip should report each visible tab's caption the way it is actually drawn: the text after eliding, the rectangle, the font and the alignment. The checker can then judge them like any other label.

Today StrisciaSchede::paintEvent does all of a tab's text work inline. It takes the widget font and sets it bold for the current tab. While the font's height is greater than the tab's area it steps the point size down by half a point, stopping once the size is no longer above 6. It insets the area by 3 pixels on each side, elides Didascalia(k) to that width with ElideRight, and draws it centred on a single line. None of this is kept once painting ends. Other painted widgets (the region bars in the tuning page, the logger chart) are being given a TestiDisegnati interface so the checker can ask them for their texts. The tab strip needs the same.

I don't want to copy the shrink-and-elide logic into a second function. That would let the checker and the painter drift apart, and then the checker would judge something other than what is on screen. Instead I'll move the computation into a private TestoScheda(k) that returns a TestoDisegnato. Its name is "Tab(k)", and it carries the elided text, the inset rectangle, the shrunk font and AlignCenter. paintEvent will draw from that same value, adding TextSingleLine to the alignment as before. The area has to match what paintEvent already uses: RettangoloScheda(k) adjusted one pixel down for tabs that are not current and one pixel in on the right. I'll compute the `corrente` check inside TestoScheda so it needs only k.

Testi() then lists TestoScheda(k) for every tab whose rectangle is non-empty, since hidden tabs get an empty QRect. The header needs to include TestiDisegnati.h, inherit the interface and declare Q_INTERFACES, so a qobject_cast from the checker finds it. A test should pin down that a tab too narrow for its caption reports elided text ending in "...". It should also check that Testi skips hidden tabs and that the reported font is bold only for the current tab.